The headless render mode can only write a PNG or BMP exactly as big as the window, and the window cannot exceed 2184 pixels a side. That is too coarse for print or for zooming in. A series of figures also comes out only as one combined picture. I want a render to be able to draw the same figure several times finer with `--scale N`, to write SVG when the output name ends in .svg, and to save each figure of a series into a folder given with `--frames`. Bad values must be refused with clear messages, and oversized pictures must be refused before any drawing starts.

Today the render options are --render, --output, --size and --points. Each takes one value, written either as the next argument or after "=". The request holds the figure, the output, the points CSV, a width and a height. The picture format comes from the extension, and anything other than .png or .bmp fails with "the picture's name must end in .png or .bmp: NAME". A finer picture cannot come from a bigger window, because window coordinates are 16-bit twips and the size is already capped at kMaxRenderPixels. The answer is a separate factor: the window keeps its size and the picture gets more pixels per window pixel. A larger --size limit would not work.

I'll add scale (default 1) and frames (default empty) to RenderRequest. Both options go into the same option table, so both spellings work for free. The scale value gets its own strict reader: plain digits only, from 1 to kMaxRenderScale (16). I won't reuse a general integer parse. That way "x", "0", "17" and "-2" all give the one message "--scale takes a whole number from 1 to 16: VALUE". "-2" has to be read as the value, not as an option, just as "-dash.png" is already taken as an output name. A bare --scale at the end should say "--scale needs a value", like the other options.

The picture size is width times scale and height times scale, and each side must stay within kMaxPictureSide (16384). --size and --scale can come in either order, so this check probably belongs after all options are read. Its message should name the resulting size and suggest the fix. For 2000x100 at scale 9 that is "the picture would be 18000x900 pixels, more than 16384 each way: choose a smaller --size or --scale". SVG joins the accepted formats, so the bad-extension message becomes ".png, .bmp or .svg".

Other pieces need work too. The header usage comment and the help text need the new options. The render itself has to draw at the scale, write SVG from the drawn points, and write the frames into the folder. Those parts get their own render tests. The SVG and points outputs may both need to watch the same points, so they probably need an observer that forwards to both.

In the command-line tests, every existing RenderRequest case has to spell out scale 1 and empty frames, and the loop must compare the two new fields. New cases should cover --scale 16 with --frames out, and --size=1024x1024 with --scale=1 to check the "=" form and that a 1024-pixel square at scale 1 still passes. The error table should cover 0, 17, a letter, a negative, a missing value, the oversize product, and the new extension wording.